When quillon-settings starts, it reaches the session bus on the main thread before it builds and shows the window. Reaching the bus takes a few round trips to the bus daemon, and the window waits for all of them. That slows the first paint, which the settings window benchmark tracks. The bus should be reached while the window is being made, not before it. Notifications must still be posted and received with helper processes exactly as they are today. The "no session bus" warning should still be printed when there is no bus.

At present DBusNotificationCenter holds a QDBusConnection by value. Its only constructor defaults to QDBusConnection::sessionBus(). In main, the center is built right after the bundle and before QtRunLoop, the workspace and the window. Then isConnected() is checked at once, and a warning goes to stderr. So the first call to sessionBus(), with its handshake against the daemon, runs on the main thread, and nothing else moves until it finishes. BackgroundKeyboardLayouts already does its reading while the window is made, so this is the obvious next step.

I want the bus reached on another thread and the main thread to block only when something needs the connection. The center gets a second constructor that takes a std::future<QDBusConnection>. It keeps a private connection() accessor that, if the future is still valid, calls get() and stores the result in connection_. After that it returns the stored connection. Every use goes through the accessor: the destructor's disconnects, postNotification, addObserver, removeObserver and isConnected. Because isConnected is const, connecting_ and connection_ become mutable. Until the future resolves, connection_ is built from an empty QString name, which is never used as a real connection. I could make QDBusConnection lazily inside the center, but an explicit future keeps the existing constructor and its tests unchanged. It also lets main decide when the work starts, which is as early as possible.

The producer is a free function, connectToSessionBusMeanwhile, which wraps QDBusConnection::sessionBus() in std::async with launch::async. Qt makes the session bus only once. If the main thread asks for it in the meantime, for example in sessionBusNameHasOwner called by the workspace, it waits for that one creation rather than racing it. std::async can throw std::system_error when no thread can be started. In that case I fall back to building the connection on the caller's thread and handing it back through a ready promise. The header has to say this only works once the Qt application exists, because sessionBus() needs it.

There are a few edge cases. future::get() may be called only once, so the valid() check is what makes later calls cheap. The destructor calls connection() only for each observer, but a future from std::async waits for its thread when it is destroyed, so a center that never used the bus still waits for the thread before it dies. That is fine, since the thread has to finish anyway. The accessor isn't thread-safe, but the center is used from the main thread only. If there is no bus, the future yields a disconnected connection, and postNotification returns early as before.

In main, the center is built from the future right after BackgroundKeyboardLayouts. The isConnected warning moves to after window.show(), so the first wait falls after the window is on screen, unless an earlier call forces it. The header needs the future include and the source needs system_error. The benchmark's repetitions and iterations probably want rebalancing, to get a steadier reading of the startup time.

A test should copy what main does. It ensures a Qt application, builds the center from connectToSessionBusMeanwhile, and adds an observer before anything else, so that the first touch resolves the future. Then it checks isConnected under dbus-run-session and exchanges a ping and a pong with the echo child process. That shows that a connection made on another thread still delivers signals to receivers on the main thread.